Animating a value with "over" while an earlier animation still drives it makes the value's stored text roughly double in length with each new animation. After a few dozen repeated "over" commands the viewer runs out of time and memory. Repeated animations of one value should keep its text bounded. Each new animation should still start from the value the variable holds at that moment.

In animate, the start of the new animation is taken from numberText(currentNumber). That is the variable's stored text, or its formatted value when there is no text. While an animation runs, the stored text is that animation's whole expression. The animated text places `from` twice: once as the base and once inside (goal - from). So every new "over" holds two copies of the previous expression, and the size grows exponentially. A plain numeric text is harmless, since copying it twice costs almost nothing.

My fix is to keep the stored text when strtod consumes all of it, because it is then a plain number. Otherwise I start from getValue() printed with %.17g, which round-trips a double exactly, so the start value does not change. I prefer this to always using formatNumber(getValue()), because formatNumber may round. An empty text goes through numberText's formatNumber fallback, and I still need to check that this path reads as a plain number. A test should send 40 "over 2 x=5" commands at the same clock time. It should check that the text stays short and the value is still 1, then that x reaches 3 after the clock moves 1 second.